Our message boxes and other title-less dialogs open with no name for a screen reader, so a blind user hears nothing useful when one appears. Each box should announce its message, or its title or question, as plain text. Rich-text markup must not be read aloud, and the name must follow the text when it changes.

KSMessageBox lays itself out from its message label. In the constructor and in setRichText it calls KSUtilities::fitLabelToText on m_poUi->message and then adjustSize. Nothing gives the dialog an accessible name, and these frameless boxes have no window title for a reader to fall back on. The fix is to name the box after its label once the text is final, at the end of both places, next to the resize that already reacts to a text change. setRichText changes how the label is read, so it is the edge case that matters: the name has to be taken after the switch.

I would rather have one shared helper that takes the dialog and the label than set the name by hand in each dialog. Sibling dialogs like KSMessageBoxYN and the Vorn panels need the same thing. Rich or auto-detected HTML has to go through QTextDocumentFragment to plain text, and simplified() collapses the line breaks in the text. A test should set rich text and check that the accessible name is the markup-free message.